Several list-widget test suites each build and tear down the same test environment by hand: loading config, installing the fake content source, and destroying singletons. The copies have drifted, so some suites skip steps others perform. The setup should be shared and consistent, so that new suites get it right without copying it.

Right now this suite's initTestCase loads AppConfig from a config.ini in the temporary directory and installs FakeContentSource. Its cleanupTestCase uninstalls the fake source and destroys UserData and AppConfig. A sibling suite does more: it creates the cache directory, registers a download source with ContentSourceManager, and also destroys ExpTypesModel and ContentSourceManager. A third suite does that setup but never destroys UserData. So each file has its own slightly different version, and singleton teardown probably depends on which suite runs.

I'll move setup and teardown into one shared helper in a new header. Each suite then just passes its m_dir in and calls setUp and tearDown. That helper should do the full superset of steps in a consistent order. The selectRows utility duplicated in one suite can live there too, as selectTableRows. No test bodies in this file need to change. Running all three suites will confirm the shared environment works for each of them.